The decode controller and its dialogs expose their widgets as public, writable members. The four menu actions on the controller (decode, export annotations, next/previous annotation) are public pointers that any caller could reseat or leave dangling. The same is true of the decoder dialog's list and buttons. Callers, mostly the tests, only need to read these widgets and act on them, not replace them. I want the widgets owned privately by their classes, with read-only access kept for callers. Menu behaviour, labels, shortcuts and enabling must not change.

Right now `DecodeController` declares `decodeAction`, `exportAction`, `nextAction` and `previousAction` as public `QAction*` fields. The constructor fills them from `menu.addAction`, connects decode and export to their slots, and gives next/previous the Ctrl+Right / Ctrl+Left shortcuts in widget context. `updateActions` enables or disables them. It enables the decode action when the hint check has not run yet. It also uses `hint_` and `catalogue_->error` to choose the tooltip. The other three actions are enabled only when some annotation row has items. None of that logic is wrong. The problem is encapsulation: anything holding the controller can assign to these pointers.

I move the four pointers into the private section with a trailing underscore, which matches the other members (`hint_`, `rows_`, `dialog_`). I add const accessors named `decodeAction()`, `exportAction()`, `nextAction()` and `previousAction()`, each returning the `QAction*`. Inside the controller's source this is only a rename. The constructor and `updateActions` use the underscored members, and their bodies stay otherwise identical. I considered making the fields `QAction* const`. That would still leave them public, and they cannot be const anyway, because they are assigned in the constructor body rather than in the initializer list. Plain getters are also how `dialog()` and `rows()` are already exposed.

The same treatment goes to `DecodersDialog`: `stackList`, the add/stack/edit/remove buttons, and ok/cancel. Callers use `okButton()` on `DecoderSetupDialog` and `decoderList()`/`filterEdit()` on it too, so that class needs the same accessors. Its other fields still need a look. Object names such as "stackList" stay, so `findChild` lookups keep working. Every test that reads these members has to switch to call syntax, for example `decoders().exportAction()->isEnabled()`, `list.stackList()->count()` and `setup.filterEdit()->setText`. Any non-test code that touches them, such as the waveform view building its trace menu, probably needs a look too.

No behaviour changes, so the existing tests serve as the check once they compile. The test that opens the trace menu without decoders should still see the decode action disabled, with the "未找到协议解码器" hint in its tooltip and the text "协议解码...". The rows test should still find export enabled after a decode. The filter and dialog tests should still drive the lists through the accessors.